Value labels in the main form and the dialogs carry a fixed accessible name, so a screen reader reads that name instead of the value shown and never announces when the value changes. Labels should be read by the text they display, with their purpose kept as a description. The accessibility tests should check the name a screen reader actually gets.

NameControl gives every widget a fixed accessible name. For a QLabel that name hides the text it displays, because a label announces new text only while it has no name of its own. So value labels read as their purpose and stay silent when they update. I'll have NameControl put a non-blank accessible string for a label into its accessible description and leave the name unset. Qt then derives the name from the label's text. The tests read QWidget::accessibleName() directly, so a label would now fail them even though a screen reader hears its text.

In this test, and in ExpectAccessibleNames, I'll ask QAccessible::queryAccessibleInterface for the widget. I'll assert that the interface is not null, then check that text(QAccessible::Name) is not empty. That covers explicit names and names taken from captions or shown values. In the dialog helper I also want to pin down that a text label's name contains its trimmed text. Pixmap labels are skipped there, since they show no text. An empty label would have no name at all, so labels probably need text at construction, and that still needs a look.